Report runs now pass their outcome back as a bare int, so callers can ignore a failed or unwritten report without the compiler saying anything. Each output's result should be a distinct typed value that callers must not silently drop, while its numeric values stay as they are.

This dialog file wraps the spots and songs runs with the wait cursor. RunSpotsWaiting turns the cursor to IDC_WAIT and returns what kExportingRunners.spots gives. RunSongsWaiting keeps what kExportingRunners.songs returns, puts IDC_ARROW back and then returns that result. Both are declared to return int. The shared outcome codes, 0 and kOutputNotCreated, kOutputNotWritten and kOutputNotAFile, are loose int constants, so nothing stops a caller from dropping a result. The plan is to make those codes a nodiscard enum, OutputResult, backed by int with the same numbers, so the exports' records and the command line can still read them as ints.

The ReportRun pointer type changes to return OutputResult. That means every function stored in ReportRunners has to match it: these two wrappers, the wrappers in the other dialog, the exporting runs, and the test recorders, which should return kOutputNotCreated and not -1. I keep the cursor order the same so the wait cursor still lasts from the start of spots to the end of songs. A test should pin down that the runs still go spots then songs, and that a failed result does not keep the dialog open.